The horizontal scroll's parchment and roller art, and the book's art, still come from fixed slots of the common sprite table. They should come from the game's picture library instead, addressed by picture ID. The installed-art setup that provides this artwork must supply it through the library so the horizontal scroll and book windows still find it and size themselves from it.

Today TInstalledArt builds all five pieces of art: vertical parchment and roller, horizontal parchment and roller, and book. It encodes each one, loads it as a sprite and keeps it in GlobalData->CommonSprites under the cg slots. The horizontal scroll and book windows are moving to the picture library. A hold object looks up GlobalData->PictureIDs[slot] and acquires the sprite by that ID from GlobalData->PictureLibrary. Because the cgHoriz and cgBook constants go away, this setup no longer compiles and would no longer feed those windows. The vertical art stays as it is, since the scroll window still reads it through CommonSprite.

So I encode the three pictures as one sprite library and open it from a memory stream. Each picture's ID is its pg slot plus one, the same convention the test fixture's UsePictures uses, and I point PictureIDs at those IDs. The records go in ascending slot order, matching the fixture's sort, in case the directory expects sorted IDs; that still needs a look. A test should check that THorizScrollWindow and TBookWindow take their sizes from this art: 600 by 130 for the parchment and 360 by 260 for the book, not the built-in defaults.